In the batch rename dialog, the preview list cannot be reliably rearranged or filled by dragging. Users want to drag selected rows to a new position, with the moved rows landing just in front of the row they are dropped on and keeping their relative order. Dropping onto a row that is itself selected should change nothing. Files and folders dropped from a file manager should be added exactly as they are. A name that is not valid UTF-8 must keep its original bytes, and a dropped folder must count as one item rather than being expanded. The rename order and the targets depend on both.

The preview list is the user's view of what will be renamed and in which order. Its order is the order the rename templates number things in, so dragging rows around has to be predictable. I want the whole move to go through the view's model, with mimeData to pick up the dragged rows and dropMimeData to place them. Then a real mouse drag and a test both follow the same path. The preview is a multi-column table, so the move has to work on whole rows, not on the one cell the drag began from. Internal moves should also follow the selection model rather than the indexes packed in the payload. A user who drags one cell of a selection expects every selected row to move.

For placement, I treat a drop onto a row as "insert before it". Rows 4 and 5 dropped onto row 1 should give 0, 4, 5, 1, 2, 3. Dropping onto a row that is in the selection has no sensible meaning, so it is a no-op. This also covers the case where the payload is reused after the first move: its positions are stale, but the current selection decides. Moving items probably means reordering the logic's list, not only the rows the view shows, so both have to stay consistent.

External drops are the other half. URLs from a file manager are percent-encoded bytes. If I take the local-file path as a QString, a Latin-1 byte such as 0xE9 gets replaced, and the item ends up pointing at a file that does not exist. I need to rebuild the raw path bytes from the encoded URL and hand them to the list in its native file-name form. The test reads them back through morix::EncodeFileName and compares them with the on-disk path. Folders must be added as a single item instead of being walked, because renaming a folder is a valid operation and expanding it would change what the user asked for. Whether the add-path code recurses still needs a look.

The tests should pin down the full sequence in the reorder case, and check one moved row for the selection no-op. For the external case they should check the item count and both exact byte paths. The two paths are sorted first, since the order in which dropped URLs are added is not something I want to promise. Building the non-UTF-8 file needs the temp-dir helper to accept raw bytes. The headers for QMimeData, QUrl, std::sort and unique_ptr must be included.